When the language ID set in the game settings is not one the language list offers, for example a wrong case like "German" or a stale or typo'd entry, the game starts up and then stops on the first text it shows. It should fall back to English with a single warning on standard error and keep running. The settings should then hold the language actually in use.

Today `LocalizationManager::Init` reads the language list into `mLanguages`, stores `mLanguageID` exactly as it was passed, and loads every language file. Lookups for the current language throw when it has no such section or item. So an ID the list does not name leads to a throw on the first string request, far from where the mistake is. The natural place to catch this is in Init, after the list is parsed and before the files load. If the ID is neither listed nor "english", I replace it with that fallback and write one line to std::cerr. I add a small `IsListed` helper built on std::any_of. The match stays case-sensitive, so "German" falls back too. I exempt the fallback itself so there is no pointless warning when English is asked for. A list that cannot be read loads nothing, and that behaviour stays as it is.

The startup code reads the settings into Init. Afterwards it should write `GetLanguageID()` back into `mGameSettings->languageID`, so the saved settings do not keep the bad ID. The header needs the new static constant and an updated Init comment. A test should pin four cases: valid "german" and "english" produce no output, while "German" and "klingon" produce exactly one line naming the fallback. It should also check that `GetLanguageID` returns "english" and that the English strings resolve.